The model tree's group code depends directly on shaft recognition. Importing a CAD item into a group chooses shaft recognition through a plain on/off switch. Copying a leaf from another model always tries to recognise it as a shaft, and a caller cannot turn that off. The group should not need to know what is being recognised. The caller should decide whether recognition happens and which recogniser runs, for both import and copy. That would allow a plain copy with no recognition, and would let the tree layer stand apart from the shaft code.

Today CNode::ImportItem takes a bool recognise. When it is set, each part goes straight to RecognizeImportedPart from the shaft recognition header, which this file includes. CNode::AppendCopy has no switch at all. For every leaf it calls RecognizeModelLeaf, pushes the engine's answer onto the RecognitionList, and passes the RecognizeState pointer through. So the generic tree code is welded to one kind of recognition, and a copy without recognition is impossible.

The cause is that the tree calls free functions of the shaft module. The fix I want is to have the tree call through an abstract interface that the caller hands in. The header will declare a small recogniser interface with two forms, one for an imported part and one for a copied leaf, and those two forms mirror the two existing functions. Both methods will take a pointer, where null means no recognition, and that replaces the bool. With this, the shaft include leaves the file. The shaft module gets a stateless implementation that simply forwards to RecognizeImportedPart and RecognizeModelLeaf, plus one process-wide instance. I considered a std::function callback, but two related operations with an exported class read more clearly across the DLL boundary. That is also why I define the interface's virtual destructor out of line in this file, so the type has a home in the exported library.

The edge cases sit mostly in AppendCopy. With a null recogniser nothing may be appended to recognized, because callers probably match that list against what they asked for. The state slot still has to mean something when recognition is skipped. So before any recognition I set *state to eRecognizeNoneAtZero when a state pointer is given. A recogniser that runs may then overwrite it, and the header contract for the leaf form already says it sets eRecognizeNoneAtZero when nothing is recognised, so the early assignment does not conflict. For ImportItem, a null recogniser gives the old behaviour of recognise being false. In both functions the recogniser is passed down unchanged when recursing into child groups, and if it returns an object, that object takes the part's or leaf's place, just as before.

Other code has to change as well. Every caller of ImportItem and AppendCopy needs updating: the workspace import with recognition and recognise-selected should pass the shaft recogniser. Any existing AppendCopy caller that relied on the implicit shaft attempt must now pass it explicitly, or its behaviour changes. ImportItem is virtual, so any overrides in subclasses need the new signature too, and that still needs a look. The header comments describing the switch and the shaft-first copy need rewriting to talk about the handed-in recogniser.

A test should use a fake recogniser that counts calls and returns null or an object on demand. It should pin down several things. With null, no entries land in recognized, leaves are copied plainly, and state reads eRecognizeNoneAtZero. With the fake returning null, one entry is appended per part or leaf and the plain leaf is still added. With the fake returning an object, no plain leaf is added. And recursion into nested groups passes the same recogniser along.